When the user saves what is kept of a point cloud that was loaded from a PLY file, the save has to copy that file's rows. To do that, the cloud needs to know which file it was read from. Today it does not know, so the rows cannot be copied and only the in-memory data is available.

The cloud class already keeps a lot about where its points came from. getFileOrigin gives the offset back to the file's coordinates, and getFileIndex maps a stored point back to its index in the file. It does not keep the file's path, though. Without the path, a save that wants to copy the original PLY rows for the points that remain has nothing to reopen. I'll add a sourcePath string with getPath and setPath. Clouds built in memory leave it empty, and callers should read an empty path as "no source file".

The path has to be set in two places. The constructor that takes a path sets it whenever the path is non-null. The meshObject route builds the cloud from moved foreign points, so it calls setPath with file.name after building it. A setter fits this better than another constructor argument, because the move constructor's arguments should stay as they are. Other construction paths probably also need a look. A test should check that getPath returns the loaded file's name for both the direct load and the meshObject load, and returns "" for a cloud made in memory.